A pre-load check on JPEG-compressed TIFFs disagrees with the TIFF library about which pieces it can decode. It decodes progressive pieces with large coefficient arrays, and tiles larger than its scratch buffer, itself. For those it compares only the frame's size, and it wants an exact match. So files whose JPEG frame has the wrong component count, precision or sampling factors pass the check. The image library then takes the picture's memory and fails anyway. Meanwhile a frame smaller than its tile, which the codec reads fine, is refused. The check should accept and refuse exactly what the codec does, and tests should pin this down.

Today `JpegGives` takes a width and height and holds a piece only when `d.image_width == w && d.image_height == h`. The walk hands it the tile's width or the image width, plus the piece's rows. Nothing else from the TIFF's fields reaches the decode. So for the pieces the walk decodes itself, a grey TIFF carrying a three-component frame, or an 8-bit frame in a 16-bit TIFF, is held. The image library's read then fails after the picture has been allocated. That is the cost the check exists to avoid. The exact size match is also too strict in the other direction: the codec accepts a frame narrower or shorter than the piece.

The cause is that the decode only knows the piece's size, not what the tags say the frame must be. The fix is to pass a description of the piece as the tags see it: width, height, components, precision, first-component sampling, and whether this is a last strip. `JpegGives` should then judge the frame the way the codec does. Widening the signature with more loose integers would work, but a small struct is clearer. It also keeps the layout-to-tags mapping in one place in the walk. That mapping has to handle planar files: components become 1, later planes take the subsampled size, and sampling stays 1 x 1. For contiguous YCbCr the luma gets the YCbCrSubsampling factors and the chroma 1 x 1. For every other colour model all factors are 1 x 1.

For the edge cases, the frame may be smaller but never larger, except for a last strip. There the codec reads only the strip's rows of a taller frame. I only allow that when the frame's width equals the piece's width. The unread path (`leaveWithin`) should also leave codec-refused frames to the codec, rather than only frames of another size. In the test file, `writeJpegTiff` currently hardcodes 8 bits and either grey or YCbCr 2 x 2. I'll give it a fields struct carrying samples, photometric, bits, subsampling and tiled. I'll keep the old colour/tiled overload as a thin wrapper so the existing tests keep compiling. Subsampling is written only when non-zero, so RGB and grey files carry no YCbCrSubsampling tag.

The layout also needs bits per sample and the sampling pair, filled wherever the layout is read. Those readers and the other `JpegGives` callers still need a look. Every caller has to pass the new tags.

The test should be table-driven and compare both `CLoadThread::SafeToLoad` and `FreeImage_Load` with one expected verdict. That pins the walk to the library's behaviour. Pieces of 4224 x 4224 progressive take 36 MB of coefficient arrays a component, which forces the walk's own decode. A 4800 x 4800 RGB tile is larger than the scratch, so the walk decodes even its one-scan frame. The passing cases are:
- grey
- YCbCr halved both ways
- a frame narrower and shorter than its tile
- a last strip with a taller frame
- a large one-scan RGB tile

The failing cases are:
- three components for grey, and one for RGB
- 8 bits for a 16-bit file
- full chroma for halved, and halved for full
- halved or chroma-sampled frames for RGB
- a frame wider or taller than the piece
- large RGB tiles carrying a one-component frame, progressive and one-scan

Each case gets its own scoped trace and file name.